The print data module keeps its own small printer interface, with a CUPS version for the program and a separate fake for tests. The rest of the program now goes through one shared printer system, so the module's tests should use that same system and its fake instead of being handed a printer object. The printer name stored for a company should also find its print queue regardless of letter case, as it did on Windows. The tests need to keep covering the default-printer and station-printer rules and should pin down the case-insensitive lookup.

Today `TDMPrint` takes an optional `TDMPrintImpressoras` pointer. When none is given it builds a `TDMPrintImpressorasCups`. `CarregarImpressoraPadrao` calls `existe` to "open" `ImpressoraPadrao` and `atual` to get the fallback, which is the default destination or else the first queue. The tests inject `FakeImpressoras`, which has `filas` and `padrao` and matches names with `filas.contains(nome)`, so the match is case-sensitive. In the module this becomes `frota::print::printers()`: the constructor loses its printer argument, and the "default or first queue" fallback moves into `CarregarImpressoraPadrao`, built from `defaultPrinter()` and `printerNames()`. The existence check becomes `printerExists`.

For the tests, I drop the local fake and let the fixture hold a `frota::print::FakePrinterSystem`. `modulo()` then builds `TDMPrint` with no arguments. That only works if the fake is what `printers()` returns while the fixture is alive. It probably registers itself when constructed, but I still need to check how it is installed and removed, or every test would reach the real scheduler. Its fields are `queues` and `defaultQueue`, so every place that set `filas` or `padrao` has to be renamed. That covers `CompanyDefaultPrinter`, `NullPrinterNameKeepsPrevious`, `StationPrinters` and `UnreadableIniFileCountsAsEmpty`. The old fake also logged the names it was asked about in `consultadas`. I need to check whether any test still relies on that and whether the shared fake offers something similar.

The behaviour I want to pin down is that a stored name of "balcao" opens the queue "Balcao". The new case runs with queues "Balcao" and "Escritorio" and a default of "Escritorio". It expects `ImpressoraPadrao` and `HandleImpressora` to both stay "balcao", the name as stored, not rewritten to the queue's own spelling and not falling back to "Escritorio". This relies on `printerExists` in the shared system ignoring case, which I need to confirm. An edge case must not move with it. The customer-46 exception compares `ImpressoraPadrao` with "LPT3" exactly, so "lpt3" for customer 46 still falls back to "Balcao". The existing case for that stays as it is, and the new case sits next to it so the two rules are clearly separate.

`ProviderOtherThanExactlyTwo` currently lists " 2" and "2 " as values that are not two. Whether blanks around an INI or config value survive depends on the reader, not on the provider rule, so I take those two out of this test. In their place I put "22" and "02", which fail for the right reason: the comparison must be an exact text match with "2", not a numeric read (which would accept "02") or a prefix or containment check (which would accept "22"). "1", "3" and the empty string stay.

The remaining tests should keep passing unchanged apart from the renames. `StationPrinters` still runs with queues "Padrao" and "Outra" and a default of "Outra". The unreadable-INI test still runs with a single queue. These confirm that the station rules do not depend on which printer object the module talks to.